The test for the send window asserts that the third column of the supplier-accounts grid is not editable. It masks the item flags with a bitwise and and hands the result to the assertion as if it were a bool. That needs an implicit conversion, so it breaks when flag types are stricter. The check should keep verifying the same thing in a form that builds cleanly.

In TabsFiltersToggleAndStoreCountingChangedRows, after editing column 1 of the single supplier row, the test checks `flags(index(0, 2)) & Qt::ItemIsEditable` inside EXPECT_FALSE. That expression yields a QFlags value, not a bool, so the assertion depends on how QFlags converts to bool. Under stricter flag typing that conversion is probably not available or is ambiguous. The same work touches other spots: the edit-trigger ternary now wraps NoEditTriggers in EditTriggers so both branches share one type, and `seq` is now read through value_or because it has become optional.

I'll use `testFlag(Qt::ItemIsEditable)`. It returns a plain bool and says directly what is being checked, whereas a static_cast or a comparison against zero would be noisier. What the test pins down stays the same: column 2 has no editable flag, column 1 accepts "17" and rejects "-1", and the code filter hides the row for "abc".